The lazy plotter does needless work on every step. It already knows the state's screen position, yet the track-drawing helper converts the state to screen coordinates a second time. It also calls the time-marker routine on steps where no marker is due, which still touches the canvas (probably by selecting the marker's pen) without changing any pixel. Per-step cost matters because the lazy path exists to keep steps cheap. The lazy plot and the eager PlotStep must still produce exactly the same pixels and the same track state as today.

In LazyPlot::Step I compute `current` from the state and use it to size the settle areas: WideLineArea from the previous point, and WideFigureArea(MarkerAt(current)) when `s.nextMarker < s.t`. Then I call DrawTrackSegment with the whole OrbitState, and it calls ToScreen(s.x, s.y) again. The value is the same, so this is pure duplication. After that, DrawTimeMarker runs unconditionally. On steps with no marker due it draws nothing, but it probably still selects the marker's pen, which is a canvas call spent for no effect.

I will change DrawTrackSegment to take the ScreenPoint instead of the state. The caller then owns the conversion: PlotStep passes ToScreen(s.x, s.y) and the lazy step passes `current`. I prefer this to a cache inside PlotMemory because the helper only ever needed the point, and this keeps its contract narrow. Its comment should say that the argument is the state's ToScreen. For the marker, I will compute `markerDue` once and use it both to gate the settle call and to short-circuit DrawTimeMarker, so `markerDrawn_` is false whenever nothing is due. I need to confirm that DrawTimeMarker has no side effects on a not-due step: it must not advance `s.nextMarker` or write to `plot`. If it does, skipping the call would change later steps. Other callers of DrawTrackSegment, if there are any, also need updating.

A test should run the eager and lazy plots over the same sequence of states, including the first step (where `trackStarted` is zero) and steps on both sides of a marker time. It should check that the pixels and `curX`/`curY` match, and that `markerDrawn_` is true only on steps where a marker was due.